With a large desktop font on a small screen, dialog windows can grow past the screen's edge and cut off their controls. The main panel already scrolls in that case. Dialogs should do the same: stay within the screen's free area, stay on screen as they grow, and scroll their contents where those contents don't fit.

Today FormWindow::FittedSize works out the screen limit itself. It takes the screen's available geometry, subtracts the window's frame, and allows for a title bar's height while the frame is still unknown. KeepOnScreen is private, so only FormWindow can call it. Dialogs now need the same room-on-screen figure so they can cap their own minimum size and switch to scrolling. I'll pull that calculation out into a free function, RoomOnScreen, in the header. Both FittedSize and DialogView::FitContents can then share one definition instead of each keeping a copy of the title and border allowances. It returns an empty size when the window has no screen, and callers must treat that as "no limit".

KeepOnScreen becomes public. When the contents grow after construction, for example a caption lengthening or polishing changing sizes, DialogView raises its minimum size, and that can push the window's corner off the screen. It has to be able to ask FormWindow to move the window back. This still needs a guard, because FormWindow is created after the first FitContents call. FittedSize should also ask the window itself for height-for-width rather than its layout, since the layout now only holds the scroll area. A test should pin these down: RoomOnScreen returns available size minus frame, and an empty size when there is no screen; an oversized dialog gets a minimum no larger than the room and scrolls; and a grown dialog stays inside the available geometry.